Image windows with an astrometric solution tell nothing about what is in the field. Users want a switchable sky overlay with a checkable menu item. It should draw catalogue stars with rings and names, plus minor planets, over solved images. Hovering a mark should name it in the status bar and tooltip. Without this, identifying objects means leaving the picture.

Each image window's panel already gets its overlays through SetOverlay slots: mask outline, selection, tool feedback and star rings. SyncOverlays refreshes those from the options and from the document's AstrometryAllowed flag. No overlay shows the catalogue sky, so I add a TSkyMarksOverlay member, put it in the panel's Sky slot, and call a private SyncSkyOverlay from SyncOverlays. It is enabled only when the option is on, astrometry is allowed and the image has a solution. Building the marks means looking stars up in a catalogue and computing minor-planet positions, which can be slow. So I keep a signature of the image and the minor-planet count on the overlay and rebuild only when that changes, under a busy cursor. The star count is capped so the marks do not hide the picture.

The menu needs a new SkyOverlay check rule and a click handler. When the overlay is turned on, the handler loads the minor planets if none are loaded yet. It also tells the user why a solved-less image shows nothing. Pointer readout asks the overlay for the mark under the cursor and uses its text for status and tooltip. I expose a const SkyOverlay() accessor so the test can read the marks. The test should pin down that the toggle is checkable and starts off. It should also check that Alnilam appears and its ring grows with zoom, that hover text matches status, and that moving off a mark clears the tooltip.